When setup installs for an IDE under a named registry profile (the /PROFILE switch), the undo log records only the IDE and its package folder. It keeps no note of the profile. During uninstall or rollback, changes made under that profile are then resolved against the wrong place. The uninstaller needs to know which profile each IDE block was written under. It also has to reject a damaged record, such as one with an unusable folder or profile name, rather than act on it.

Today the walk's own validation accepts a SetIde record only when its Param is a valid IDE index and the text is a plain name. For a newer-IDE slot the record's Location must also be a valid BDS version. Any other kind falls through to true. The writer now emits a separate SetIdeProfile kind whenever the plan has a profile, with text of the form "folder\profile". So this validator has to recognise that kind. Otherwise it would pass any such record unchecked.

I split the text at the first backslash. The folder part must be a plain name and the rest a valid profile name, checked with IsValidProfileName from IdeRegistry. Text with no backslash is rejected. I keep this as a separate helper, SplitProfileSelection, because the undo side needs the same split to feed SelectIde the folder and to set the context's Profile. A single definition keeps validation and use in step. I also pull the newer-version check into one boolean shared by both kinds instead of copying the expression. Splitting at the first backslash is right because a plain folder name contains none. A profile that itself holds a backslash should fail IsValidProfileName, as "..\BDS" does at the command line.

Elsewhere, the undo step, the stopped-block scan and the IDE mask of a log all have to treat SetIdeProfile like SetIde. Tests should pin that a SetIdeProfile record with a good folder and profile is accepted. They should also pin that one lacking the separator, with a bad folder or with an invalid profile is refused, and that the newer-slot version check still applies to both kinds.